The frame-rate option only recognises a handful of NTSC-style decimals spelled exactly one way: 23.976, 29.97, 47.952, 59.94 and 119.88. People also write 23.98, 29.970 or other rounded forms of these rates. Those spellings are taken as exact decimals such as 2997/100, which is not the x/1001 rate they mean, so timing drifts without any warning. Any rounded decimal close to an N·1000/1001 rate should be read as that exact rate. ffmpeg's names ntsc, pal, film and ntsc-film should also be accepted, and the refusal message should list them.

Today ParseRate handles a value containing a point by first looking it up in kNamedRates, which maps five exact strings to x/1001 fractions. Only if that fails does it fall back to ParseDecimal, which gives the exact decimal fraction. So "29.97" becomes 30000/1001, but "29.970" or "23.98" become 2997/100 and 1199/50. Because the table is keyed by spelling, every other rounding of these rates misses it. A bare word such as "ntsc" has no point and no digits, so nothing accepts it.

Adding more spellings to the table would never be complete. I would rather work from the value. After ParseDecimal I take the integer n nearest to 1.001 times the rate and compare the rate with n·1000/1001. If it lies within 0.05 % of that, I replace it with the reduced fraction n·1000/1001, and otherwise I keep the exact decimal. The division is done in long double so the nearness test is not disturbed by rounding. n must be at least 1 and at most kMaxTerm/1000 so that the numerator stays within the term limit. The result has to go through Reduced, because n can share factors with 1001, for example n = 1001 gives 1000/1.

The kNamedRates table then only holds ffmpeg's names: ntsc 30000/1001, pal 25/1, film 24/1, ntsc-film 24000/1001. None of these contains a point and none is all digits, so the lookup moves to the last branch, after the N/D, decimal and whole-number cases. The error text should name them. Help text or documentation elsewhere that lists the accepted forms probably needs the same update.

The snapping only applies to values written with a point. "30" stays 30/1, and "30.0" also stays 30/1 because 0.03 is outside the 0.05 % window around 29.97. Tests should cover several cases. 23.976, 23.98, 29.97, 29.970 and 59.94 should give the x/1001 fractions. 30.0, 25.0 and 24.0 should stay exact, and 0.5 should not snap. Each of the four names should map to its rate, and an unknown word should produce the new message. Because the window is relative, it covers more decimals at high rates, so a test near the upper bound of n is worth writing.